The Print command does nothing in the teletext page window today. The window handles saving and opening itself, but printing is not handled and the command just goes on along the route. Users should be able to print the page on screen. They should choose the printer, whether to print in monochrome or in the screen's colours, and whether to print only the subpage shown or every subpage. For every subpage they choose either all on one sheet or a rows-by-columns grid per sheet. When no printer is installed, Print stays disabled and does nothing.

Right now HandleCommand in the page window returns false for printing, and a comment says saving, printing, opening and favourites are not the window's own. Saving and opening are already done here, though: SaveAs and Open live on the window. So I'll take CmdPrint too, leave only favourites going on along the route, and update the header comment's list of commands. The file carries its own PrinterExists helper built on EnumPrintersW. I'll drop it in favour of a shared check, probably PrinterInstalled from a printers unit, so the local winspool include goes as well. Print only runs when a live page is shown and a printer is installed. It runs the print dialog, creates a printer DC, and returns quietly if the DC can't be made.

PrintPage builds a job from the settings' font, the monochrome choice and the grid. "Fit on one sheet" applies only when all subpages are chosen. With a single subpage, I add it only if m_address.SubPage is below m_numSubPages. Each subpage is fetched from the server through a callback that uses a copy of the address. If there is no server, nothing prints. A test should pin down that with no printer installed, Print is disabled, and that routing it anyway opens no Print dialog.